Building with g++ 12 at -O3 produces a -Wstringop-overflow warning in zorRowFillers(), where the filler tables are concatenated into one vector. The code is correct, but the warning breaks warning-clean (and possibly -Werror) builds. It should compile without the warning and behave exactly as before.

zorRowFillers() builds a static vector once by starting empty and appending each filler array in turn with insert at the end: kContainerFillers, kPoolFillers, kWorkloadFillers, and probably kGCFillers and kMailFillers after them. Each insert may reallocate and move the existing elements. At -O3, g++ 12 inlines that move path and wrongly decides it writes past the allocated block, so it emits -Wstringop-overflow. This is a compiler false positive, not a real overflow.

The least intrusive fix is to reserve the full capacity up front, summing std::size over all five arrays, so no insert ever reallocates and the inlined move path goes away. I would rather do that than add a pragma to suppress the warning, which hides real problems too, or change how the table is built. The order and contents of the result stay the same. I'll add a short comment explaining why the reserve is there, so nobody removes it later. A test should check that the span's size equals the sum of the array sizes and that the order is unchanged.